A hole feature currently builds each drilling tool by fusing the cylinder with its drill point, counterbore or countersink. It then fuses every position's tool into one combined solid, which is recorded for patterns and mirrors. These fuses are extra boolean work, and they can fail or slow down when there are many holes or when tools overlap, although the cut itself never needs them. A hole should record its drilling pieces the way the cut uses them. Patterns and mirrors of a hole should keep working and should not depend on a fused tool.

Right now `hole_tool` starts with a cylinder at the lead-in point and fuses onto it each optional part: the drill-point cone when a drill point is set and the hole is not through, the counterbore cylinder, and the countersink cone. `drill` collects one such fused tool per position and cuts them all from the body with a single `boolean_all` in kCut mode. It then calls `fuse_all` on the same tools to produce one combined shape, which `apply_hole` stores in the `ToolRecord` for later patterns and mirrors. For N positions that is several fuses per hole plus one more big fuse over all of them. None of it changes what the cut removes, because a multi-tool cut already subtracts the union.

The cause is the record's one-shape form. The record holds a single shape, so the hole is forced to fuse. If `ToolRecord` carries a list of pieces, the hole can store exactly what it handed to the cut. The pattern replay then transforms each piece by each matrix and passes all the copies to its own multi-tool boolean. That replay already collects copies into a vector, so the change fits naturally. Its reserve becomes matrices times pieces.

I considered keeping the per-position fuse and dropping only the final `fuse_all`. But the cone-onto-cylinder fuses are the same kind of unnecessary work, and they are where coincident faces would make trouble: the counterbore and countersink both start at the lead-in point s, as the main drill does. So `hole_tool` becomes an appender. It pushes each piece into the caller's vector and returns an `Outcome`, and the local `add` lambda simply forwards any construction error. That also lets me drop the `body_ops.h` include, which I expect was only there for `fuse_all`. That still needs a check.

Other users of `ToolRecord` have to follow the new form. The cut and tool finishers that record a single extruded or revolved shape now wrap it in a one-element list. The thread field stays where it is. I need to look over every reader of the old `shape` member, not only the pattern replay, since mirrors and anything that measures the recorded tool would break or quietly change. The empty-copies check in replay still works, because a hole always yields at least its cylinder per position.

Edge cases to watch: a through hole skips the cone. The counterbore and countersink are added only when their diameter exceeds the drill diameter, so the number of pieces per position varies from 1 to 3. A later piece that fails to build must abort the whole hole, as it did before. Positions whose tools overlap each other are fine, because a multi-tool cut handles overlap. A pattern of a hole now multiplies the piece count, which is acceptable for a single cut but worth keeping in mind for very large patterns.

A test should show that a counterbored or countersunk hole at several positions cuts the same volume it did before. It should also show that a pattern and a mirror of that hole remove the same volume as drilling the copies directly. And it should check that the record holds one piece per cylinder, cone or counterbore, with no fused shape.